The play screen keeps the game clock, sky drift and angle, rain, weather roll, sky override and thunder as loose fields scattered across its code. Reset, save and load each copy them field by field, so they drift apart easily. Gather the clock and weather into one owned piece that the screen drives with elapsed time and then reads from.

Today the screen holds its own clock and weather state. These include m_minutes, m_rain, m_skyOverride, m_weatherRoll, the thunder counters, m_skyDrift and m_skyAngle. ResetWorld, SerializeForSave and SerializeForLoad each list several of those fields by hand. In this file, OnTick passes m_skyDrift != 0 to m_clocks.Advance, and advanceSkyDrift decrements m_skyAngle by kSkyDriftStep and wraps it by adding kSkyCircle when it goes negative. I am moving all of that behind m_clockWeather. Here that means OnTick asks SkyDrifts(), and advanceSkyDrift calls TurnSky(kSkyDriftStep, kSkyCircle) and still marks the view stale.

I keep the step and circle constants on the screen side and pass them in, so the wrap is decided by the caller's values. TurnSky has to keep the exact wrap rule. It subtracts the step, and only a negative result adds one circle. A test should pin an angle just below the step and check that it wraps to the same value the old code gave. Other callers need updating as well, including the grid fill, the rain sound, Enter, and save and load. The tests should cover the start time after a reset, the save/load round-trip of every rain field, and that the sky drift flag still gates the sky clock.